The tree document has no shared setting for the expand/collapse box drawn next to nodes. Its size, style, border, fill and sign pen cannot be configured, and there is no single switch to turn root crosses on or off. The diagram should own one configurable cross box that repaints the tree whenever it changes. It should also offer a ShowRootCross setting that forces every existing root to show its cross always or never.

Today each TTreeNodeShape carries a ShowCross value (scAuto, scAlways, scNever), but nothing at the document level describes how the box looks. There is also no convenient way to change all roots at once. I'll give TTreeDocument an owned TTreeNodeCrossBox, held in a unique_ptr next to FDefaultFormat. Its change callback calls Invalidate(), so editing Size or a sub-pen such as SignPen triggers a repaint. A CrossBox() accessor returns the raw pointer. The box is one per diagram, not per node, because the node walk draws it and the mouse hit-tests it the same way for every node.

ShowRootCross is a plain bool, defaulting to true. Its setter stores the value, then walks FRoots and sets each root to scAlways or scNever before invalidating. It deliberately does not touch roots added later: those keep their own default, scAuto. I'll document that in the header so nobody expects it to work as a live filter. The test should pin down several things: the box defaults, that two changes raise the invalidate count by two, and which properties get stored. It should also check that HasCross follows children under scAuto, that the toggle affects only current roots and leaves children alone, and that a later root comes in as scAuto.